The spoken names for what an opened bonus box holds exist only in the board window, where they are built from the drawn box captions. The game history also needs to name box contents. Both should come from one non-Qt source so that what a listener hears and what the history records always agree.

Today ContentWords in the board window decides the words itself. It says "Losing box" for a losing kind and "Hint" for a hint. For everything else it takes LookOf(content).caption and turns newlines into spaces. So the spoken names for the multipliers and Try Again depend on how the art lays out its captions. That wording sits in the UI layer, and game code that has to write box contents into the history can't reach it without Qt or the artwork.

I'm giving the game model a plain-string function, BoxContentName. It returns "5X", "3X" and "2X" for the three multiplier codes. Otherwise it goes by KindOf: "Try Again", "Hint", or "Losing box" as the fallback. ContentWords then just converts that result through the QtText helper. I still need to check that ToQString takes a string_view with its length rather than reading up to a terminator. Keeping the words in the model, and not keeping caption-derived text, means the history and the accessible descriptions cannot drift apart. A test should pin the word for every box code, especially Try Again and each multiplier, so that what listeners hear does not change.